The fuzz target for tag parsing no longer matches the tag code. It still calls the old UTF-16 conversion and the old ID3v2 write header. It never exercises the new handling of text that could be either legacy-code-page or Western text, nor the Unicode conversion that carries frames across and re-encodes text frames as UTF-16. The fuzzer should build again and push arbitrary bytes through these paths for every legacy code page, so crashes in them are caught.

Today the harness loops over the legacy code pages and the frame IDs. For each encoding from 0 to 3 it calls DecodeStrings with the raw integer and ToUtf16WithBom on the first 256 bytes. That conversion is being replaced by ReencodeAsUtf16, which takes the whole frame data and a layout string, so the old call has to go. The includes change with it: id3v2_convert.h and id3v2_text.h replace id3v2_write.h, and legacy_text.h is added. I build the frame data as one encoding byte followed by the fuzz bytes. DecodeStrings then gets its encoding through EncodingOf, as the real reader does, instead of a bare int. For ReencodeAsUtf16 I pass the frame layouts "s", "3es", "l1er" and "leer", so each field shape is reached, and I use LegacyChoice::Legacy to force the legacy reading.

I also call ReadLegacyText directly for each code page, deriving the filled flag from size % 2 so both branches of the judgement run. CarryFrames runs once with GBK on the whole input, since it walks the full tag. The new local named data shadows the function parameter inside the loop. That is legal, but it probably deserves a check that nothing below relies on the parameter. The fuzzer asserts nothing; it should build, and it should run clean under the sanitizers.